The replay check for a dropped tail is unreliable on loaded or sanitized runs. Sending the tail's bytes can take longer than the line would need to carry them, so they no longer look like they arrived at once. It should hold up under that slowdown.

Today the replay delivers a dropped tail in bursts of `kTailBurst` bytes, set to 8. This mimics the bytes waiting at a flush arriving together. That only works if the burst is more than the line could have carried in the time the replay spends sending it. The constant's new comment will put 64 bytes at about 5.6 ms on the line. By proportion, 8 bytes is about 0.7 ms. A loaded or sanitized run can need more than 1 ms to send them, so the burst becomes indistinguishable from paced traffic and the run flakes.

I could slow the modelled line or time the replay, but raising the burst to 64 bytes keeps the logic unchanged and leaves several milliseconds of margin. I will rewrite the comment to say "since the flush" and to record that margin. Tails shorter than 64 bytes probably still need a look in the code that uses `kTailBurst`, to confirm it sends whatever remains. A test should show the tail is still treated as one burst when the replay is slowed by about a millisecond.